A record layout can put fields inside a group and give that group an array dimension, such as a three-element PAIR of a short and a two-byte string between two single bytes. Clearing such a record, with CLEAR high for example, has to reach every element of the group array, not only the first. The members of later elements must also be reachable through the value views. A descriptor whose member field lies outside one element of its group should be rejected as invalid rather than accepted. Today none of this is pinned down, so a regression would go unnoticed.

The Compound tests already cover fields without a size taking their picture width, and a group dimension giving a count and size. Nothing yet combines a dimensioned group with members inside it, or checks what clearing does to the second and third elements. I want one test that builds "G" with the builder: HEAD byte, group PAIR holding NUM (short) and TAG (string 2), ADDARRAY(3), then END byte. The group's field must carry dim 3. END must sit at offset 13, and the record size must be 14: one byte, plus three elements of four bytes, plus one byte.

Clearing is where an element loop is easy to get wrong. A clear that walks the field list once would only touch offsets 1 to 4 and leave 'z' filler in the rest. So I fill the buffer with 'z', call Kiv$CLEAR with 1, and expect every four-byte element to read 0xFF 0x7F 255 255. That is the short's high value little-endian followed by two 255 string bytes, and END must be 255 too. If this fails, the clearing code needs a look at how it repeats member fields per element.

Next the value-view path. I designate field 2 of the group view, expect Kiv$MaximumUfo to report 3, and select element 3. Its NUM must address rec + 9, which is 1 + 4·2. Assigning 0 there and calling Kiv$UfoComparen on the group view should give 1. That ties element addressing to the same offsets the clear uses.

Last, validation. I round-trip the layout through Encode and copy the field descriptions. I move TAG (index 3) to offset 12 and re-encode with record size 14. Offset 12 plus width 2 still fits inside the 14-byte record. So only a check that members stay within one element of their group can refuse it, and Valid() must return false. If the descriptor check does not yet test member offsets against the group element's extent, it needs adding alongside.